Several import test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the whole unbraced body of an `if`. This clutters the build and can break it when warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In `BadFilesAreRefusedOrFiledAndNothingLeavesItsFolder`, the check `EXPECT_EQ(texts.front(), c.text)` is the unbraced body of `if (*c.text != '\0')`. The googletest assertion macros probably expand into their own `if`/`else`, so the compiler cannot be sure which `if` the `else` belongs to and suggests explicit braces. Wrapping the body in braces removes the ambiguity and changes nothing else. The expected text is still compared only when `c.text` is non-empty, and the `matchingRecordIds` check still runs on every case. I prefer this to silencing the warning with a pragma or build flag, which would hide real dangling-else mistakes. I also prefer it to folding the condition into the assertion, which would make the failure message harder to read.

The same pattern shows up in other import tests, so those need the same braces. A range loop there binds `const std::string&` to a list of string literals, which builds a temporary string on each pass, so it should iterate over `const char*` instead. No new test is needed. The suites should build cleanly and pass exactly as they do now.